When a board is saved with the option to keep station files as they are, station names are not checked. A name such as "../大阪" still gets written into Board.txt, even though station names also become file names. The save should refuse an unsafe station name whether or not station files are kept, and it should leave the board folder untouched.

Today StageObjects loops over Stas only when keepStations is false. The loop condition itself carries !keepStations, so with keepStations set, CheckObjName is never called for any station. Station names still go into Board.txt and serve as file names, so an unchecked "../" name can slip through. The fix is to iterate over all stations every time and run CheckObjName on each one first. If the name fails, the save returns before that station is staged. The `continue` for keepStations comes after the name check, while building the path, CheckLists and batch.Put stay skipped when stations are kept. I could add a separate name-check loop elsewhere, but that would split one rule across two places. I also update the function comment.

The test loads board "B" and renames station 2001 to "../大阪". It then calls SaveBrd with keepStations false and with true. Each call must fail, and the folder snapshot must equal the snapshot taken before the saves, which shows nothing was written.